The sample object on each track exposes its current file as a plain public field, and tests throughout the suite read and compare `sample->file` directly. That field is about to go behind an accessor. The tests should keep checking the same things: which file each track holds after loading presets, kits, imports, drops and undo. They should stop depending on the raw field so they keep compiling and passing.

Right now these preset tests check that after loading "Without" the tracks keep their own files, own.wav and own3.wav. They also check that after the queued load of preset "five", track 1 holds the kept file. Both read `sample->file` directly. The sample's file is becoming reachable only through `getFile()`. That probably lets the sample control how the path is read while loading happens off the message thread. Once that happens, every direct field read breaks. I could keep a public alias field for the tests, but that would leave the unguarded access the refactor is meant to remove. So I route every read through `getFile()`.

The same one-token substitution runs across the kits, shared-library, host-state, import, sequencer-panel, fast-preset, state and undo tests, including helper functions like `sampleFile` and `file`. It has to cover every caller, because any read I miss stops the build. The assertions themselves stay the same: file names, full paths, equality with `juce::File()` for an empty track, and the pumpUntil conditions. After this, a passing suite shows that `getFile()` returns what the field used to hold once a load finishes.